When a line is too wide to enlarge, the banner engine reports it by throwing an overflow exception, and each front end has to remember to catch it next to its real output errors. A too-wide line is ordinary input, not a fault, so the engine should tell its callers plainly whether it managed to render or compose the line. Callers should be unable to ignore that answer. The command-line tool must keep printing its overflow message and exiting with status 1. Its warnings about a line should also carry the "h8: " prefix that its other messages already have.

Today Enlarge runs the whole show, save or print sequence inside one try block. It renders the band when show is set, reserves the page when saving or printing, and composes the page for saving with ComposePage or for the terminal through ComposePrintedPage, which returns nothing. A platform::Overflow from any of those engine calls is caught there, printed as "h8: " plus OverflowMessage(line.length), and turned into exit status 1. Output failures are caught in the same block. The warning from line.report is printed bare, unlike every other message, which starts with "h8: ".

The engine's contract is changing. RenderLine, ComposePage and ComposeFittingPage now return a [[nodiscard]] bool, false for a line whose width or length leaves the signed 16-bit range, and they no longer throw for it. So catching Overflow here is dead, and ignoring the new results would not compile cleanly. The too-wide case has to be checked at every call, and the result has to flow back to one place that reports it.

I'll move the sequence into a helper, ShowSaveOrPrint, that returns false as soon as any engine call refuses the line and true otherwise. Enlarge then keeps its try block only for OutputError and OutputFailure, and prints the overflow message when the helper says false. ComposePrintedPage returns whichever composer it picks, ComposeFittingPage with the terminal's columns or ComposePage, so the printed path reports failure the same way. I could have checked each call inline in Enlarge, but that nests deeply and scatters the message. One helper keeps a single reporting point, which matches how the GUI's RunOnInputLine now treats a command's false result.

The order of work stays as it was: render, then reserve, then compose. When the render fails in show mode, PrintBanner is never reached, so the partial rows the engine leaves in BandText are not printed. In save mode a failed ComposePage returns before WriteBannerFile, so no truncated file is written even though PageText may hold completed bands. ReservePage still runs before composing, as it did before. The message still uses line.length, not the text's size, so the character count it reports does not change. Invocations with both show and save render first and then compose, and a refusal at either step stops the rest.

Alongside this, the output-form helpers now live in the engine. WriteBanner and WithLineEnds are called through mod8Zevazuv and included from engine/output_forms.h instead of cli/output_forms.h, and this file no longer needs checked16.h. The GUI commands, the fuzzer and the engine tests also switch from catching Overflow to checking the returned bool. Any other caller of the three engine functions probably needs the same treatment and still needs a look. The usage and version text keep going through WithLineEnds with the form's line end, just under the new namespace.

Tests should pin down several things. A too-wide line still exits with 1 and prints the overflow message on the error stream. With --show it prints no band, and with save it creates no file. The terminal-fitting path reports the refusal the same way. Ordinary lines still produce the same band and page text, with the calls wrapped in EXPECT_TRUE. A line carrying a report now shows it with the "h8: " prefix unless quiet is set.